The plan list and the history list each carry their own identical handler for opening a row's context menu, on a right click or from the menu key. Pages built on the shared card list should get this behaviour in one place, so that it stays consistent and new lists get it without copying it.

Today PlanItemList and HistoryList both override contextMenuEvent with the same body. A keyboard-triggered event (reason Keyboard) uses currentIndex() and places the menu at the centre of that row's visualRect. A mouse event uses indexAt(event->pos()) and places the menu at the click point. If menuFor returns a menu, it is exec'd at viewport()->mapToGlobal of that point. Each class also has its own public menuFor. The duplication exists only because CardList had no notion of a row menu.

I'll move the handler into CardList and declare menuFor there as a pure virtual returning std::unique_ptr<QMenu>. The two subclasses then mark menuFor override and drop their contextMenuEvent overrides and the QContextMenuEvent and QMenu includes. I considered a default menuFor that returns null instead of a pure virtual. I chose pure virtual so every card list has to decide on its menu. That means any other CardList subclass will fail to compile until it implements menuFor, so those still need a look. Edge cases stay as they were. An invalid current index from the keyboard, or a click on empty space, should give no menu as long as each menuFor keeps returning none for a row that is no item. A test should check that the menu key opens the current row's menu at its centre and that a right click opens the menu of the row under the pointer, for both lists.